The verified installer is still started by its path, so whatever that path names by launch time is what runs, which may not be the file that was checked. It should start from the checked file itself. The tests need a way to act in the gap between verification and start to prove this.

Today `RecordingLauncher` overrides only `open`. Each call stores the program and parameters in `launches_` under the mutex, writes "launch" to the shell log, and then either forwards to `real_` or returns `result`. The launcher interface now gains a pure virtual `open_file(StoredFile&, parameters)`, used for any installer other than msi, so the fake has to implement it. For recording I use `program.path()`, so existing `launches()` and log assertions keep reading the same way whichever entry point ran. Each override then forwards to the matching method on `real_`. The shared bookkeeping moves into a private `record`, so the two overrides don't duplicate it.

To exercise the real goal, tests need a moment after verification but before start. So I add a `before_launch` callback that receives the program path, for example to overwrite or replace the file at that path. I call it before taking the lock, so a callback that calls `launches()` won't deadlock. With `real_` set to the exec launcher, a test should check that replacing the file at the path leaves the verified content as what runs. Tests should also pin that msi still goes through `open` with msiexec, that the installer goes through `open_file`, and that the callback fires once per launch.